The About window shows the plugin's install path in at most two lines. When the path is deep, the second line runs past the window's width and is drawn cut off. That usually loses the file name at the end, which is the part people most need to see. The file name should stay whole and readable. Where folders have to go to make room, they should give way to "..." rather than the name being clipped. Only a name too long even for two lines may still be cut.

Today `wrapPath` returns the path whole when it fits the width. Otherwise it walks back from the end to the longest prefix that fits and breaks just after the last '/' inside that prefix, or at that point itself when there is no separator after position 0. It then returns the two parts with nothing checked on the second. A deep folder tree therefore leaves a second line wider than `width`, and the drawing cuts it at the right edge, which is exactly where the file name sits. I keep the first line as it is. When the rest doesn't fit and the path has a separator after position 0, I drop folders from the start of the rest. I step through each '/' in it and prefix "..." until the result fits, so as few folders as possible are lost. If even "..." plus the last "/name" doesn't fit, the name is too long for one line. Then I put "..." plus "/name" across both lines, split at the longest prefix that fits, as long as the remainder fits too.

The fallbacks: a path with no folders, or a name longer than two lines, keeps the old first/rest split and is drawn cut. I'm factoring the width comparison into a small `fits` lambda because it's now used in many places. The header comment has to say the new guarantee. Tests should stop requiring that nothing is lost for these cases. For a deep path, every line should fit, and the second line should start with "..." and end with the name. For a long name, both lines should join to "..." plus the name. I'll also widen the existing two-line case so it still keeps every character.